Under the undefined-behaviour sanitizer, the entry-point wrapper call_guarded gets flagged whenever the interpreter ends a thread while a call is inside it. Its handler for that unwinding binds a reference to no object, and the checker reports that. Sanitized test runs should come out clean instead of reporting these false alarms.

call_guarded wraps the body of every entry point in a try block. Per its comment, it lets the interpreter's thread-ending unwinding pass through and rethrows it before any handler touches a Python object, which means a catch of abi::__forced_unwind&. That unwinding carries no C++ object, so the reference in the handler is bound to nothing, and UBSan reports it. The same pattern sits in without_gil, raise_core_error and raise_out_of_memory. The shared header that declares the gate now defines TQ_CATCHES_THREAD_ENDING as no_sanitize("undefined"), so I include exit_gate.h here and mark call_guarded with it.

The attribute switches off every UB check for the whole function, not just the one reference. The macro's comment says the compiler offers no narrower exemption, so that scope is the price. Turning the handler into catch (...) would lose the distinction that matters: the thread-ending unwind must be rethrown untouched, and every other exception gets translated. A sanitized test where a thread is cancelled while inside a guarded call should show no reports.